Reading the declared column types of the host's table goes wrong when the account's database is PostgreSQL rather than SQLite. The probe query is accepted only by SQLite. The same type lookup should work on both backends, so code relying on declared types behaves the same on a server database.

DeclaredTypes prepares "select * from " + kTable + " where 0" through the SqlBackend, only to read column metadata without fetching rows. SQLite takes an integer as a boolean in a WHERE clause, but PostgreSQL rejects a bare integer there because the argument must be boolean. So Prepare probably fails on a Postgres backend and the function falls back to an empty map. The test support now creates a real Postgres database when WHINV_TEST_POSTGRES is set, so this path will be exercised. Writing "where 1=0" keeps the query rowless and is portable to both. I prefer it to "where false", which older SQLite versions may not accept. I also move the host_number include into sorted order while in the file.

A test should check that DeclaredTypes returns the table's columns, with types DecimalDigits can parse, on both the SQLite and Postgres test databases. I should also look for other "where 0" probes elsewhere.